Both tray icon backends, the GtkStatusIcon one and the StatusNotifierItem one, carry identical hand-written menu handling. Each keeps a raw GtkMenu pointer and a copy of the click callback, and each has its own drop and rebuild code and its own cleanup in the destructor. The menu ownership should live in one place. Behaviour must not change: an empty item list means no menu, and clicks still report the item id.

Today the shared helper `build_menu` returns a ref-sunk GtkMenu that the caller has to `gtk_widget_destroy` and unref. It takes a pointer to a `std::function` and wires it into every non-separator item's "activate" handler. Both icon classes keep `m_on_menu` and `m_menu` as members, copy `m_callbacks.on_menu` in the constructor body, and each has its own `drop_menu()` that is called from `set_menu` and from the destructor. That is the same lifetime logic written twice. The callback pointer handed to GTK is also only valid as long as the owner's member does not move.

I'll turn the helper into a small non-copyable `TrayMenu` class. It owns the callback and the widget, `set()` replaces the menu, and the destructor drops it. `menu()` returns a `GtkMenu*`, or null while the list is empty. That way `popup` and `popup_menu` in the two backends keep their "no menu, no popup" check. Deleting copying keeps `&m_on_click` stable for the signal handlers. In both icons, `m_menu` is constructed from `m_callbacks.on_menu`, so `m_callbacks` must be declared before it. A test should check that an empty `set` leaves `menu()` null, that a second `set` replaces the first menu, and that activating an item calls the callback with its id.